When the album photo pager opens over a screen that uses light status-bar content, the status bar keeps that light style over the pager. The pager should show the default status-bar style while it is on screen and put the previous style back when it goes away. It should leave the status bar alone when the screen below hides it or when it is already hidden.

Right now viewWillAppear sets leaveStatusBarAlone_ only from whether the view controller below in the navigation stack prefers a hidden status bar. Nothing touches the application-wide status bar style, so the pager inherits whatever style the previous screen set. I want to extend the leave-alone condition to also cover the case where the application already reports the status bar as hidden. Outside those cases, the pager should save the current style from platform::Application::shared(), switch it to StatusBarStyle::Default, and restore the saved value in viewWillDisappear. Both steps use the same flag, so a screen that left the style alone on appear won't restore a stale value on disappear. The saved style needs a member in the header, defaulting to Default. Because the pager saves and restores whatever style was there, it doesn't need to know which screen pushed it.

The test should cycle through both cases, with the screen below showing the status bar and with it hiding it, starting from LightContent each time. It should check that the style is Default while the pager is shown only in the first case, and that after a pop it is back to LightContent in both cases.